When a project uses Compressor=lzma, the files of a source tree go into the archive in plain path order. Files of one kind end up scattered among unrelated ones, so the solid stream compresses them less well than it could. For lzma, the tree's files should be grouped by extension, ignoring case, and then ordered by folder and name. Each entry must still read the file it names. Projects using deflate must keep their current order.

Today, expanding an entry with a SourceDir probably walks the tree and produces one entry per file in byte order of the relative path. Under that order ".hidden" comes first, "a.DLL" sits next to "a.txt", and "sub.dll" lands just before the files inside "sub". That order is fine for deflate, where every file is compressed on its own. With lzma the archive is one solid stream, and it does better when similar content is adjacent. Alternating DLLs and text files works against that.

I want to reorder when the project is loaded, not later in the archive writer. Each entry carries nFile, an index into p.files, so the entries and the file list have to be reordered together. If only the writer sorted, an entry could end up pointing at the wrong file. The sort key is the extension compared without case, then the folder, then the name. That gives "a.DLL", "c.dll", "sub.dll", then "sub\x.dll" and "sub\z.dll". Root files come before files in "sub". The key has to be decided for three edge cases. A file with no extension ("noext") gets an empty key and sorts first. A leading-dot name like ".hidden" is treated as having the extension "hidden", which places it between dll and txt. Upper-case extensions like "y.TXT" join their lower-case group.

The test builds one tree and loads it once with lzma and once with deflate. It records every entry's Path\File and compares the list to the exact expected order. For each entry it also checks that p.files[e.nFile].path is the file of that name in that folder. That check catches any drift between the two lists after the sort. The deflate case confirms that the existing order stays unchanged.